The anonymous namespace opener and the multi-line fprintf call in the veskctl oss usage helper do not follow the project's formatting style. Reformat them to match the rest of the codebase so future edits produce clean, style-consistent diffs, with no change in behaviour or output.

Usage in this file prints the help text for the oss subcommands (put, get, crc64, md5) and mentions the default bucket through kDefaultBucket, then returns 2. The code works. The problem is layout: the anonymous namespace puts its brace on the same line, and the fprintf call starts the format string right after stderr, with the continuation lines lined up under it. The rest of the project probably puts braces on their own line and breaks arguments after the opening parenthesis, which is the layout an automatic formatter would produce.

I am not rewording or restructuring the help text. Merging the string pieces or switching to a different output call would mix a behaviour change into a formatting pass. Each string piece stays exactly as it is, and so do the %s placeholder and the argument, so the bytes written to stderr do not change. There is no logic to test. A build, plus checking that the help output still matches, is enough. Other files in the same formatting sweep may need the same treatment, which is worth a look.